The model library's bone-posing code depends on the render and scene layers: it pulls in view setup and scene headers just to reload the camera modelview. The model layer should build and run without them, while the camera modelview stays loaded after bone updates whenever a renderer is present.

Today qvx7_UpdateModelBoneWCs settles poses and then calls qvx7_SetStandardMatrix from render/view_setup.h, because callers expect the camera modelview to stay loaded. The file also includes scene/human.h, scene/particles/particle_records.h and scene/scene_globals.h. That ties the model layer to render and scene. Human and the particle records move under model/, so their includes change to model/human.h and model/particle_records.h.

The GL call is the hard part. Moving qvx7_SetStandardMatrix into model would drag view setup with it. Making every caller reload the matrix would break the contract that callers rely on. So I add a null-checked hook, g_qvx7_LoadCameraModelview, probably declared in model_globals.h, which the render side assigns at startup. That assignment still needs adding, and other files need their include paths updated. A test should pin down three cases. A null object returns without calling the hook. A set hook runs once per call, even when object->model is null. An unset hook still lets posing run without crashing.